The library's status and method values are loose integer constants, so a caller can mix them up with plain numbers, pass nonsense as a method, or compare a result's status with any int without the compiler noticing. I want them to be proper scoped types in the `ormid` namespace, with an explicit way to get a status's numeric solve code, and with `solve` accepting the problem description directly. The interior-point failure tests, and every other test that checks a run's solve code, must keep checking the same outcomes against the new types.

These tests run the solver binary on a model file and read back `r.solveCode`, an integer parsed from the run's output, then compare it directly with `Status::IterationLimit`, `Status::Breakdown` and `Status::EvaluationError`. That only compiles while `Status` converts to an integer on its own. Once it becomes a scoped enum inside the `ormid` namespace, both the unqualified name and the implicit conversion go away.

I will keep `solveCode` as an int rather than turning it into a `Status`. It comes from a file written by another process and could hold any value, and the tests should be able to say what that value was when it does not match. So the expected side gets converted with `statusCode(...)`, and a file-scope `using namespace ormid` brings `Status` and `statusCode` into scope. I could write `static_cast<int>` at each comparison, but that repeats the assumption that an enumerator's underlying value is its solve code. Going through one named conversion keeps that mapping in a single place, which is the point of the stronger types. Pulling the whole namespace in can cause name clashes, so I need to check that nothing in this file's helpers, or in the headers it includes, now becomes ambiguous.

The same change applies to every test that reads a solve code, and to the library tests. Those compare `Result::status` with `Status` values directly, use `statusCode` when they need a number, loop over `Method` values and cast them to int when printing them, and call `solve` on the problem object without converting it first. The assertions themselves stay as they are: stalled Watson runs still end at the iteration limit near the optimum, a singular Newton system is still a breakdown that keeps a finite iterate, and integrals that overflow at the start still end there with the start point written out.